The static identification page ("Статическая идентификация") can be laid out, but the main window does not drive it. Nothing handles dropping series onto the output and input lists, nor "Расчет" for training and test, "Отчет", storing the model, or the "Маркеры" boxes. Users need to build a regression model on ticked work intervals, test it on other intervals, and save or report it. The long runs must be cancellable and must not freeze the window.

At present the main window declares handlers for the fragment chart and the MIMO page, and it wires the MIMO page with BindMIMOPage in FormCreate. There is nothing for page 6. TRegressionPage now gains the Prepare, work and Show split for identification and for testing. It keeps its lists in step with deleted series and mirrors the work intervals. So the main window needs thin entry points on the Delphi-style names the rest of the form uses: TabSheet5Show, ListBox2DragDrop and ListBox3DragDrop taking a TSeriesDrop, ListBox3DblClick, Button2Click, Button12Click, Button13Click, SpeedButton10Click, CheckBox4Click and CheckBox3Click. It also needs a BindRegressionPage that FormCreate calls next to BindMIMOPage. A forward declaration of TSeriesDrop keeps SeriesDrag.h out of the main header.

I keep the bodies in a separate regression source rather than the main form file. Showing the page commits the work intervals first, so the interval lists follow the project and not a stale edit. The two "Расчет" buttons run as jobs under the busy lock with progress and "Отмена". Tests should check that a cancelled run shows nothing. They should also check that deleting a listed series drops it from both lists and reindexes the others. Finally, a new interval should come up ticked in the training list and unticked in the test list.